The console host reimplements, inline, the same rules the dialog answers code uses to read a typed reply: list choice, open files, save file and folder. Keeping two copies risks the console and dialog paths drifting apart. These rules should live in one shared place in the core answers layer, used by both.

Today the dialog answers file defines ListAnswer, OpenFilesAnswer, SaveFileAnswer and FolderAnswer on top of the core helpers (ChoiceAnswer, FilesAnswer, ExpandFileName, TrimBlanks, ExtractFileExt). TConsoleHost::AskList, PickOpenFiles, PickSaveFile and PickFolder repeat that logic by hand. I could have the console host include the ui header, but a console host probably should not depend on the ui layer. The core answers header already declares ChoiceAnswer and FilesAnswer, so I am moving the four functions there, declared beside FilesAnswer, and deleting them here. After the move this file no longer needs core/answers.h. The sjis, textutil and paths includes probably still serve ItemValues, but that needs a check. The matching declarations in ui/dialoganswers.h have to go, and any ui caller needs the core header.

The behaviour must stay as it is. In ListAnswer, an empty line takes the first item. With no items, ChoiceAnswer runs with editable forced on. In SaveFileAnswer, a blank name gives nullopt, so the console keeps asking. The default extension is added only when the name has none. FolderAnswer trims and falls back to start. OpenFilesAnswer expands every name. Tests should pin exactly these cases.